Check and compile print only the warnings, formatted with their source line and caret, plus a bare count of errors. The errors a compile records are not listed: we don't see where they came from or the notes that explain them, and a run stopped by its stamps or integrity codes ends with a terse error number. Tools driving the compiler also have to scrape free text. Errors should be reported like warnings, each with its location and notes, and capped with a count of the rest. The summary should state the error the outputs were built with. The same report should also be available as one JSON document.

Today `format_warnings` walks the warnings up to `kShownWarnings`, formats each with `format_warning` against its source text, and adds one note counting the rest. `summary_line(int, int)` turns two counts into "2 warnings, 1 error". Errors have no comparable path here. The model now keeps every recorded error in `error_log`, each with a code, a position, a `SourcePos` and notes, so there is enough to show them properly.

I want one value that describes what a compile said, with two renderings of it. So I'm introducing a `CheckReport`: the diagnostics in order (warnings shown, then errors shown), the full counts, how many of each were not shown, and the outcome code and position from `m.error_code` and `m.error_position`. `make_report` builds it from the model and the warnings. Each warning shown becomes a `Diagnostic` of warning severity that carries its name, text and position, including the new `end_column`. Errors go through `error_diagnostic`, probably defined beside the other diagnostic helpers, and that still needs a check. Errors get their own cap, `kShownErrors`. I could add a parallel `format_errors` and a separate JSON writer that each walk the model, but they would drift apart on ordering and limits. A single report keeps text and JSON consistent.

Ordering needs care in `format_report`. The "N more warnings not shown" note belongs right after the last warning shown. So it goes in front of the first error diagnostic, or at the end if there are no errors. The "more errors not shown" note comes last. Each diagnostic's notes print directly after it, using the source text of the note's own file, which can differ from the parent's.

A run that stops before its outputs (stamps or integrity codes) has no model error to log, so `add_run_error` appends a bare error diagnostic. It has no file or position, and its message comes from `error_message(code, 0, "")`. It also bumps `errors` and sets the outcome with position 0, which replaces the old " Errore n." fatal message in the run code. The summary overload appends "; outcome: error N", and adds " (at P m)" only when `error_has_position` says that code carries one. That matches the header's example, "(at 19450 m)".

JSON details: `end_column` is reported as at least `column`, so consumers always get a usable span even when the end is unknown (0). `code` is the numeric code for errors and the warning's name otherwise. Notes nest recursively. I dump with `error_handler_t::replace` because file names and detail text may not be valid UTF-8, and a throw would lose the whole report. The trailing newline keeps stdout tidy. Elsewhere, the header needs the struct and new declarations, and the run code switches to `print_report`/`print_summary`. It also needs a `--werror`-aware exit status, and loaded sources are now named by path so diagnostics name real files.

Tests should pin down several behaviours:
- the warnings-not-shown note sits between warnings and errors, and at the end when there are no errors
- both caps and their counts hold
- the summary appears with and without a position-bearing outcome
- a run error added to an empty report
- the JSON shape, including nested notes, `end_column` clamping, string versus numeric `code`, and the outcome object